The SIMD smoothing code reaches straight into each lane pack's raw vector member and its raw and integer vector typedefs. It reads and writes lanes through that member, and it blends packs with ternaries on the raw vectors. As a result, the elimination and solve routines, and the kernels around them, are tied to one compiler-vector representation of a pack. I want these routines to work only through the pack's own interface: lane access, comparisons, masks and lane-wise selection. Results must stay exactly the same, including NaN coefficients for lanes whose normal equations cannot be inverted. Then the representation can change in one place.

Several routines treat the pack as a thin wrapper around a compiler vector. CommonPivot pulls out Abs(...).v as a Raw and compares Raws to get an integer Bits vector. It blends with `greater ? v : best` on the raw vectors and tests the tolerance against `Raw{} + kPivotTolerance`. InvertEachLane writes each lane back with `inverse[i].v[l] = lane[i]`. SolveLanes builds a raw NaN vector and assigns `c[r].v = ok ? sum.v : nan`. All of these depend on `.v`, `Pack<N>::Raw` and `Pack<N>::Bits` existing and behaving like GCC vector extensions. The neighbouring kernels do the same: TricubeLanes, NormalPositive, PowerOfTwoScales, BandsByNetwork and ResidualMedians. That is why the representation cannot move.

My plan is to go through the pack's interface instead. For lane-wise integer/boolean vectors I use Mask<N> in place of Bits. Pack-to-Pack comparisons return a Mask<N>. Select(mask, a, b) replaces the raw ternary, and Set(l, value) replaces lane writes. Where the bit pattern is really needed, as in NormalPositive and PowerOfTwoScales, BitsOf(x) does the job, and IsNaN replaces the `probe.v != probe.v` test. Those helpers have to exist in the pack headers alongside this. I still need to check that Select picks its first operand where the mask lane is all ones, and that comparisons give -1/0 lanes as the old vector comparisons did.

An alternative is to keep Raw and Bits and just hide `.v` behind an accessor. That would still leave every caller knowing the raw type, so nothing would really be gained. In CommonPivot, `row` is an index vector, not a true mask, and I keep it as an integer Mask<N> built with `Mask<N>{} + k`. The integer blend `greater ? Mask<N>{} + i : row` stays a ternary on integer vectors. Only the double blends need Select. The name Mask fits `row` a little oddly, but one integer-lane type is simpler than two.

The edge cases are about keeping behaviour exact. In SolveLanes, `ok` is either broadcast from `all` (`Mask<N>{} - (all ? 1 : 0)`, so all ones or zero) or filled per lane by InvertEachLane with -1 or 0. Select must turn zero lanes into quiet NaN and keep `sum` elsewhere. In CommonPivot, `fails` and the returned row still come from lane 0. The function still returns -1 when any lane's pivot row or low-tolerance flag differs from lane 0. The comparison `best < Pack<N>(kPivotTolerance)` must be false for NaN, as before. Abs and the strict `v > best` keep the first maximal row on ties.

Other parts must change with this. The other SIMD kernels move to the same interface: TricubeLanes now picks its scale with Select and uses a shared TricubeWeight. The residual code uses AbsoluteResidual, and FinalWeight uses BisquareWeight from a shared formulas header. LastRounds and ResidualMedians take Mask<N> instead of `Pack<N>::Bits`. Any remaining `.v`, `::Raw` or `::Bits` use in the SIMD sources probably needs the same treatment, and I will search for them.

Tests should pin down that the vector solve matches the scalar InvertFixed path lane by lane. That covers the case where all lanes share a pivot, where lanes part and fall back to InvertEachLane, and where one lane is singular and must yield NaN coefficients while the others stay finite. A case with NaN inputs should show that the pivot tolerance check behaves as before.